When a download fails because the server and Windows share no usable TLS version, the message today says only that a secure connection could not be established. That leaves users stuck, especially on Vista and Windows 7, where TLS 1.2 needs an update or a setting. The message should name the real cause and say what turns TLS 1.2 on for that Windows.

Today ErrorFailure fills FailureDetails with the failure kind and the error text and nothing else. Schannel's channel error is classified together with certificate errors, so every handshake failure reads like a trust problem. Once handshake failures get their own kind, the message can say what helps on an old Windows. For that I need the version this is really running on. GetVersionEx reports whatever the program's manifest admits to knowing, so I ask ntdll's RtlGetVersion through rvz::FunctionOf. If the function is missing or the call fails, I fall back to OldWindows::None and the user gets the plain handshake message. OldWindowsFor then maps 6.0 to Vista and 6.1 to Windows 7.

I check the version only for Failure::Handshake, because no other message uses it. The per-Windows texts go in the English defaults and the German file. Tests should check the German text for all three cases, and the Windows 7 text end to end against a server that only speaks TLS 1.3.